An output should only be replaced when its bytes prove that the tool wrote it. Today, a folder whose `.assetdump.json` cannot be read or trusted (cut short, an unknown format, bad names) is handled as if it had no record, so every file in it may be overwritten. An output held for comparison is replaced whenever its size and time look unchanged, without reading its bytes. Either way a user's edits can be lost. Nothing that differs should be replaced without --force unless its bytes match the record. The user should also be told when the record is the reason a file was kept.

Right now `replaceable` returns true when there is no place, when the place had no record (`hadRecord` false), or when --force is given. Otherwise it hashes the file into locals and compares the result with the recorded size and hash. That leaves two holes. A record that exists but is spoiled counts as "no record", which is the most permissive case. And the held-buffer paths (`compareWithFile` growing past the buffer, and `settleCompared` finding a difference) call `startRebuilt` directly on the grounds that the file is as placed. That assumption rests only on the quick stamp check, so a file edited without its size or time changing gets overwritten.

I will make the record's state drive the decision. A missing record, or --force, still allows replacement. Any state other than trusted refuses it. A trusted record allows it only when the current bytes match what the record says the tool wrote, and the match goes through `writtenByTool`. That function also accepts the "before" version a run notes while it replaces a file, so a run cut short midway still recognises either version as its own.

I want the file's size and hash kept on the `OutputFile` (`beforeSize`/`beforeHash`, with size -1 when it cannot be read) rather than in locals. That way the record can name the bytes about to change before anything is replaced. It also means hashing happens even under --force or with a missing record, before those early returns. For that reason `replaceable` now takes a non-const reference.

For the held paths I will not scatter the check. One helper, `replaceHeld`, drops `original`, resets `sameAt`, switches to `Compare::Existing`, and goes through `diverge` before writing the held bytes. Both callers then get the same proof and the same "kept" outcome. `settleCompared` returns false explicitly after it, instead of relying on what falls through. `diverge` needs a second message for the untrusted-record case, because "changed since it was written" would be wrong when the tool simply cannot tell. The unreadable-file case (size -1 with a trusted record) now refuses replacement, which I should check is the intended outcome when the file has vanished.

Tests should cover these cases:
- A spoiled record beside an edited output: the output is kept, with the new message, and --force replaces it.
- A held output whose stamp matches but whose bytes differ: it is kept.
- A file holding the recorded "before" bytes: it is replaced.
- A folder with no record: it is still replaced freely.